The equalizer is gaining a way to process a run of samples with one settings record, and that run must give exactly the same bits as calling the per-sample path once per sample. The current run-versus-sample test for the EQ only changes settings four times, far apart, so it would not catch divergence when a band switches on or off partway through a run or mid-fade, when channels link or part, or when settings are out of range or not numbers. The test needs to cover those cases.

EffectRuns.EqAnswersAsSamples passes a settings record to expect_runs_answer_as_samples with four changes, at 2000, 6000, 9000 and 17000 samples. The changes set the low and high cuts, the high gain and mid Q, and later zero the low and mid gains. They are far enough apart that any band fade has probably finished before the next change. So the test only checks bands that settle, with every value in range. EqFx now has a block path that checks the settings once per run and runs each band over the whole run. That leaves more room to differ from process(): a fade-out that empties a slot partway through a run, a band that comes back while still fading, or the right-hand biquads taking up the left-hand state when the channels part.

I am not adding a separate test that compares the block path with process() directly. The existing helper is already built for this comparison and is used for other effects, such as reverb, so a much denser schedule of changes is the cheaper route. Pairs that are 200 samples apart (600 and 800, 1600 and 1800, 3400 and 3600) should switch a band again before its fade ends, though that depends on the fade length, which I still need to check against fade_step_. A later pair, 17000 and 18500, also switches bands while they are probably still fading. The comment says the runs cover both linked and parted channels. I need to confirm that the helper's input really alternates between equal and unequal channels.

For limits, I push values past their bounds: a low cut of 30000, a mid gain of 40, a mid Q of 50 and later 0.01, a high gain of -30, a high frequency of 30000 and a high cut of 19999. I also use a tiny high gain of 0.005, which should decide whether that band counts as present. I set NaN on eq_mfreq, eq_mix and eq_lfreq. A non-finite eq_mix yields a mix of 0.0. A NaN repeated across runs gives the same bits, so the memcmp cache in follow() skips the update. That path needs to agree too, because the update is a no-op for equal values either way.

The test should pin down equality of every output sample between runs and single samples. Ideally it should also check the slot weights and states, if the helper compares slots(). The rest of the schedule (mix 0.5, the final mid gain of 3, and the low cut back to 20) ends on a state that still holds a mid Q of 0.01 and a high frequency of 30000, so a leftover fade is also exercised.